The two unit-conversion helpers in this file sit apart: twips-to-pixels comes first, and its inverse comes only after the widget-geometry code. Readers have to hunt for the matching half. Keep the pair together near the top, with no change in behaviour.

Right now TwipsToPixels is defined first. SetTwipsGeometry follows, and PixelsToTwips comes only after that, just before ScreenPixels. The two functions are inverses, up to rounding, built on the same kTwipsPerPixel constant, but SetTwipsGeometry sits between them. Its comment about frames and layouts has nothing to do with unit conversion, so a reader of one helper does not see the other. There is a practical side too. Any code placed above the current definition, SetTwipsGeometry included, cannot call PixelsToTwips without a forward declaration. I would rather not add a declaration that only exists to work around the ordering.

So I am moving the PixelsToTwips body, unchanged, to sit right after TwipsToPixels. The rounding asymmetry stays as it is: one direction uses std::lround, the other is a plain multiply. The signature, the body and SetTwipsGeometry all stay the same. No test should change outcome; existing conversion tests just need to keep passing. It is worth a quick check that nothing else in the project relied on the old ordering.